The reference engine's notification function has to cope with a plug-in that ends its instance, and so removes its function, from inside a notification. If the engine still holds its own lock while it makes the call, that removal waits for itself and the program hangs. What is wanted: removing the function from inside its call returns at once, and the function is not called again. Removing it from the main thread while a call is running returns only after that call has finished. Tests should pin down both rules, and a deadlock should end the test program rather than hang it.

The existing tests in this file check that no notification arrives after the function is removed. They do not ask what happens when the removal comes from inside the call itself, on the notifier thread. A plug-in wrapper can do exactly that: it tears down its instance in response to a notification. I still need to look at how the engine guards the function while it calls it. If the same lock guards both the call and ENGINE_REMOVE_NOTIFY_CALLBACK, a removal made inside the call waits on itself. If removal instead simply waits until no call is under way, it also waits on itself. Either way the thread would hang for ever.

So the engine needs two rules. The first applies while it calls the function: it holds no lock of its own, so a removal made from inside the call returns without waiting, and the function is not called again afterwards. The second applies when removal comes from another thread while a call is running: removal returns only after that call has returned. Without the second rule, the caller could free the user data while the notifier thread is still using it. The engine therefore has to tell apart a removal on the thread that is making the call from one on any other thread. The simple shortcut of letting removal never wait would break the second rule.

For the tests, I am writing one small Receiver that serves both cases. It keeps the handle so that it can reach reference_engine() from inside receive, counts its calls atomically, and has two behaviours. With remove_itself, it calls ENGINE_REMOVE_NOTIFY_CALLBACK with its own function and user pointer. With dawdle, it sets inside, sleeps for 100 ms, then sets returned. It registers through ENGINE_SET_NOTIFY_CALLBACK with an EngineNotifyRegistration of version 1.

A deadlock cannot be caught by an assertion, because the stuck thread never returns to the test. The first test therefore starts a watchdog that polls a done flag up to 1000 times at 10 ms intervals. If the flag is still unset, it prints a message to stderr and ends the process with std::_Exit(3). That is the only way I know to stop a thread that waits for ever.

The first test renders a note, waits for the first call, then renders again with another note and a controller message. The second render would produce more notifications if the function were still registered. The engine instance is then destroyed inside the scope, so its teardown after a self-removal is also exercised under the watchdog. After that, exactly one call must have been counted.

The second test waits until the dawdling call is inside, then removes the function from the test's thread. The removal must return 0, and returned must already be true when it does. A further render followed by a short sleep must not change the call count. The sleep only lets a wrongly scheduled call show up; it proves nothing about timing. The engine change itself, whether it releases its lock before calling and how it recognises the calling thread, still needs to be checked against these two tests.